The full-program window tests keep their own private helpers. One turns Unix build paths into drive-Z Windows paths. One copies the sample scene into a fresh folder and cuts it to a single pass. Two pump the message loop, one for a fixed time and one until a condition holds or a limit passes. A new test of the Viewport page, which drives the same program window, needs exactly these helpers. They should live in one shared place both suites use, so the two copies cannot drift apart. The existing tests should behave as before.

Today this test file has its own anonymous-namespace helpers. windows_path makes a path absolute, prefixes "Z:" when it starts with '/', and turns slashes into backslashes. fresh_scene wipes and recreates lx_test_scenes/<name>, copies LVX_SAMPLE_SCENE_DIR into it recursively, and rewrites the first "max_passes 8" in scene.lvx to "max_passes 1". pump dispatches this thread's messages for a number of milliseconds, sleeping 5 ms per round. pump_until calls pump(20) until the condition holds, and returns false once GetTickCount passes the limit, using a signed difference so tick wrap is handled.

The need comes from a new Viewport page suite. It opens the same sample scene through windows_path, waits on the engine's section with pump_until, and waits on the queued actions draining. Copying these helpers a second time would let the two suites diverge. So I am moving them into a header under testing/. It will be Windows-only and header-only, with the functions marked inline, so both test files can include it without a shared object file.

The scene copier needs generalising. The old version hard-coded the "lx_test_scenes" parent and the build-time sample macro. The new suite wants its own parent folder, probably so the two suites do not remove each other's copies. The shared function therefore takes the sample directory, the parent folder and the name. I keep a one-line fresh_scene here that passes LVX_SAMPLE_SCENE_DIR and "lx_test_scenes", so existing call sites do not change. I could have taken the sample directory from the macro inside the header, but that ties the header to one build definition.

Edge cases stay as they were. Only the first "max_passes 8" is replaced, and a scene without it is copied unchanged. remove_all runs before the copy, so a stale folder from an earlier run does not leak in. The bodies must move verbatim, especially the wrap-safe tick comparisons.

This file needs the new include, and its remaining uses of windows_path, pump and pump_until must resolve to the header's versions. blank and the program-runner helper stay local. I also want to correct the stale comment on the side-page test. It claims the Viewport page is "still to come", but the page now exists. It is supplied through a maker that the program installs and these tests do not, so the tab here still shows only Context and Blending. The existing tests are the regression check. They should pass unchanged, and the new viewport suite should build against the same header.